Decisions about how a catalogue model's frames load are made by inline checks scattered through the load path. Two questions need one answer each, defined in the catalogue. Does a loaded frame become the animation's current frame? Does the grid change between forecast hours, as it does for GFS, so that every frame's metadata must be read rather than only the first frame's?

The catalogue already answers the related questions. FileHasNoInventory says whether a forecast-listing URL serves hour files without an inventory, and IsWholeRunTemplate says whether a template's whole-run key appears in it. A loaded frame should become the current frame exactly when either of those holds, so the new predicate is just their OR. The second predicate is a plain comparison of the category text with "GFS". I put both next to IsWholeRunTemplate and declare them in the header, each with a comment stating its meaning. FileHasNoInventory is declared elsewhere, so I include workflow/modelhours.h. I keep both predicates free of any layer state so they stay pure functions of their strings.

The orchestrator and the load request are being reshaped at the same time. The load code probably still has its own copies of these conditions, and those call sites need a look so they call the catalogue functions. Tests should check that the first predicate is true when either condition holds and false when neither does. They should also check that an empty template never counts as whole-run, and that only "GFS", compared exactly and case-sensitively, counts as changing with the hour.